Every output driver opens and owns its own output sink. The SVG and PDF drivers each build one from the output file themselves, and nothing shared checks at the end that all bytes were written. Hardware-font text also has no common entry point: the layer above cannot ask any driver to select a standard font or place one character. I want one shared way for drivers to reach their output, and a uniform font/character call that drivers can take up when they support it.

Right now the base Driver class holds nothing about output. SvgDriver keeps its own unique_ptr to an OutputSink. PdfDriver::open builds one itself, either over the PDF record's memory block when buffer_output is set, or over ctx.out.file. Every driver repeats this. A generic finish step has no single place to inspect. Hardware fonts are just as scattered. PdfDriver has a character call that takes points and size in tenths. SvgDriver has character and height_changed, but neither is reachable through the Driver interface.

I'll put the sink in the base class. The constructor makes a default OutputSink. attach() replaces it, and sink() hands it out. open_device can attach the file's sink before open runs, and a driver that wants something else, like PDF writing to memory, calls attach itself. Derived drivers then keep only a raw OutputSink pointer into the base's sink. It stays valid only as long as nothing re-attaches after open, so PDF must attach before it takes sink(). I'm choosing this over keeping per-driver ownership because the base needs one object to check at the end.

For fonts I'll add select_font and character as virtuals that do nothing by default, so drivers without hardware fonts need no change. character takes plot coordinates with the origin offset already added, an angle counter-clockwise as seen on the page, a standard font index, and a height in plot units. SVG overrides select_font to start a new text group. PDF converts the height to points using the font's cap height. Tests should check that buffered PDF output lands in the memory block and not the file, and that a rotated PDF page adds 90° to the character angle.